The main window shows albums and pictures, but the user cannot change the album store from it yet. The toolbar buttons for adding an album, deleting an album and adding pictures do nothing, and there is no context menu on a picture for removing it, with or without deleting its file. Without these the program can only browse an existing collection and cannot manage it.

Today the MainWindow header declares the display side (sheet, caption panel, Timer1Timer, album list items, cover loader) and a ReportStoreProblem helper, but no commands that write to the store. The toolbar buttons SpeedButton1, SpeedButton4 and SpeedButton10 exist, yet nothing is connected to them. I am adding public slots: AddAlbum, AddPictures, DeleteAlbum, and RemovePicture(bool delete_file). The bool lets one slot serve both "remove from album" and "remove and delete the file". I keep them public so tests can call them directly and drive them through ScriptedDialogs. For the picture context menu I keep a picture_menu_ pointer, built once by BuildPictureMenu from the constructor. PopupMenu1Popup sets the item state before the menu shows, and a MenuItem(name) lookup finds actions by object name so I don't need a member for each action. PictureMenu() is exposed for tests. Adding pictures can fail for some files, for example a file that cannot be stored, so ReportUnstorable takes their paths as std::string to match the store's types. That needs <string> plus forward declarations of QAction and QMenu.

Tests should check that the AddAlbum dialog's OK button is enabled only when both name and folder are filled. They should also check that the database read back after each command has the expected albums and pictures, and that removing a picture with delete_file set also deletes the file from disk.